The greedy section merge is slower than it needs to be. After each merge it may rescan the whole gain array to find the new largest saving, and whenever its shortcut search from the last merge point misses, it rescans from the start. On long blocks with many bands this turns into repeated quadratic work in a hot encoder path. I want the merge to find each next pair quickly while producing exactly the same sections, books and bit total as today. That includes the leftmost-largest tie rule and rows where some bands have no reachable book.

Today `greedy_merge` keeps one `gain` array indexed by each section's first band. It calls `largest_gain` once, then uses `first_gain` from `from`, the last merge's left neighbour. When that fails, or when a refreshed gain at `i` or `prev[i]` beats `best`, it calls `largest_gain` over all `n` again. Every merge can therefore cost a full scan, and free merging, where most adjacent bands collapse, makes many merges. The final total is summed from `cost` over the surviving sections at the end.

The way out is that gains are small integers. Two sections' spectral bits together are never fewer than apart, so a merge probably never saves more than the side bits of a one-band section, `side[1]`. I will assert that both the long and short values fit under a fixed cap. With at most 64 bands, as another assertion guarantees, one 64-bit mask per gain value holds every section with that positive gain. The leftmost largest is then the lowest set bit of the highest non-empty mask. Because sections are named by their first band, bit order is band order, so the tie rule survives unchanged. A heap would also work, but with values this bounded the buckets are simpler and cheaper. All updates go through one setter that clears the old bit before setting the new one, so the masks never go stale. `gain` starts as `kNoPair` for every band, so the first clear is harmless.

The bound fails when a band has no book in reach, because then the `kAacBookInfinity` arithmetic can yield gains above `side[1]`. Any such gain raises a flag that sends selection back to the existing `largest_gain`/`first_gain` search over the array. Correctness there does not depend on the bound. I also track whether every band is reachable.

For free merging I add a single left-to-right pre-pass, only when every band is reachable. It merges a band into the running section whenever their gain reaches `side[1]`. Under the bound that means it equals `side[1]`, so `cost[i] += cost[b] - top` is exact. The justification is that a top-saving merge keeps only the books both parts shared and the remaining length past a step, so the next top merge never lies to the left. The masks then handle whatever gains remain below the top. The constrained case (`!kFree`, with `noMergeAll`/`noMergeEsc`) skips the pre-pass, since pair gains there can be forced to zero.

Once the pre-pass changes which sections exist, I have to build `next`/`prev` from the surviving heads instead of `b±1`. I also move the total to the front: it becomes the sum of `cost` after the pre-pass, minus `best` for each later merge. The final loop still picks each section's book with `cheapest_book` and fills `sections`, but no longer sums costs. I need to handle `n == 0` and a single section (no pairs, loop exits at once), a last section whose `next` is `n`, and `prev` being -1 at the head.

The existing randomized test compares against a reference greedy, but its bands almost always have some reachable book with a positive cost. I'll add trials shaped like quantised bands: runs where book 0 costs nothing, mixed with bands where book 0 is out of reach and the other books cost at least one bit. That exercises the pre-pass and the mask path together. Sections, books and totals should match the reference exactly, for long and short blocks and with escape merging barred.